Names of files are reported badly when they are not clean text. In plain output a name is printed raw, so a name holding a newline or a terminal control character breaks the one-line-per-file report or steers the terminal. In JSON output, bytes that are not valid UTF-8 are turned into U+FFFD, so the reported path no longer names the real file. Plain output should show every name on one line with control characters and stray bytes escaped, as `ls -b` does. JSON should carry every name exactly. A repaired file's record should also say how many other hard-link names still hold the infected content.

Today `RecordJsonLine` and `ErrorJsonLine` put the path and the link target straight into the JSON object as strings. `DumpLine` dumps with `error_handler_t::replace`, so any invalid UTF-8 in a name comes out as U+FFFD, and the header says as much. Two different names can therefore print the same, and a script cannot get back to the file. On the plain side, the reporter in the command-line front end writes `reportPath_` and error paths into the text as they are. A newline in a file name splits one record over two lines, and an escape byte goes straight to the terminal.

I want two helpers with different jobs. `PlainName` is for people: it keeps valid multibyte UTF-8 as it is and keeps printable ASCII. It turns \a, \b, \t, \n, \v, \f and \r into their C escapes, and any other control byte, DEL, or byte outside a valid sequence into a three-digit octal escape. That is the `ls -b` style, so a reader can still see what the name really holds. C1 controls, U+0080 to U+009F, are valid UTF-8, but some terminals act on them, so a 0xC2 lead followed by a byte below 0xA0 is treated as invalid and both bytes come out in octal. A backslash is doubled only when `escapeBackslash` is set. On a system where the backslash is the path separator, doubling it would garble every path, so the caller passes whether it is a separator. `NameJson` is for machines: a name that is valid UTF-8 stays a plain string, and anything else becomes `{"bytes": base64}`. That is the form ripgrep's JSON output uses, so consumers may already handle it. I prefer this to escaping inside the string, because JSON strings cannot carry raw bytes, and any escape scheme of my own would be ambiguous with names that really contain backslashes.

Both helpers rest on one strict UTF-8 check, `Utf8SequenceAt`. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. It also returns 0 when a sequence runs past the end of the string, when a continuation byte does not match 10xxxxxx, when the decoded value is an overlong form (below 0x80, 0x800 or 0x10000 for its length), when it is a surrogate, or when it lies past U+10FFFF. `IsValidUtf8` just walks the string with it. The Base64 encoder needs the usual padding: one leftover byte gives two `=`, two leftover bytes give one.

Hard links need their own handling. A repair replaces one name with a clean copy, so other names of the same inode keep the old content. The engine probably reports this as a problem of its own kind carrying a count. The reporter should print that count plainly on stderr without counting it as an error, and keep it for the record. `RecordJsonLine` gains an `otherNames` argument, defaulting to 0, and adds `other_names` only when it is above zero. Its path parameters lose the `utf8` prefix, since they now carry raw bytes.

Besides the header declarations, the reporter has to pass every path it prints on stdout or stderr through `PlainName`, and it has to hand the raw, unreplaced name to the JSON builders. I should also check that `cli::DisplayPath` does not already replace bad bytes before they reach these helpers; if it does, the lossless JSON buys nothing.

Tests should pin down the following. A valid UTF-8 path stays a JSON string. A path with 0xFF becomes a `bytes` object with the correct base64, including inputs of one, two and three bytes. For plain names: "\n" gives `\n`, ESC gives `\033`, DEL gives `\177`, and 0xC2 0x85 gives `\302\205`. An overlong 0xC0 0x80, a lone surrogate encoding, and a truncated sequence at the end each come out as octal. "é" passes through unchanged, and a backslash is doubled only when the flag is set. `other_names` should appear only when it is nonzero.